The analysis-map builder currently never fills in the warm-cast result. `castGatePassed`, `castProbability` and `cascadeFlag` are always zero, whatever the picture looks like. The tone class is also never set, because the step that should classify it is only a placeholder. Both results feed later correction stages, so a warm-cast picture is treated the same as a neutral one.

I want the map builder to decide whether an image looks like a warm cast. Only when it does should it compute a probability. Neutral images should stay at zero. Every analysed image should also come out with its tone class set. Tests should cover both cases.

At present `BuildAnalysisMaps` resets the results and samples the image. It builds the maps, computes the skin-hue share, and then sets `cascadeFlag`, `castGatePassed` and `maps.castProbability` to zero. It copies that zero into `image.analysis.castProbability`. The face-detection pointer is taken as a parameter but left unnamed, with a comment saying it is meant for the warm-cast classifier cascade. After the `secondPass` check there is only a comment where `ClassifyTone` should be called. So the cast fields are dead, and the tone class is never filled in on this path.

What is missing is the wiring, not new logic. I plan to call `PassesCastGate(image)`, store its answer in `castGatePassed`, and call `ClassifyImageCascade(faceDetection, image)` only when the gate passes. The cascade result goes into `maps.castProbability` and, as a float, into `image.analysis`. Running the cascade on every image would be simpler, but the gate exists to skip an expensive step, and the cascade likely involves face search. So a neutral image should not touch the face detector at all. I still reset `castProbability` and `cascadeFlag` to zero up front, so a failing gate leaves clean values. The parameter gets its name back, and the file needs the tone-class and face-detection headers. The call to `ClassifyTone(maps, image)` replaces the placeholder after the `secondPass` check, so it only runs when that branch is taken.

Edge cases matter here. A uniform grey picture should fall entirely into the grey hue bin, giving a hue entropy of zero. It should fail the gate, leave `castProbability` at exactly 0, and leave `kDoneFacesSearched` unset in `doneMask`. That last point is how I can tell the cascade, and any face step it triggers, did not run. A warm orange picture needs enough hue spread to pass the gate. A flat colour might not have it, so the test image varies green vertically as well as brightness horizontally. Whatever the cascade returns has to stay in [0, 1]. If the cascade reports no flag, the probability is probably zero, and I'd like the test to hold that conditionally rather than assume which way it goes.

The tests build a small BGR ramp picture wrapped in an `AE_Image` and allocate an `AE_AnalysisMaps` with its work areas. They create a real face detector via `CreateFaceDetection`, then call `BuildAnalysisMaps` with `AV_PixelInt` and expect a return of 0. For the neutral picture they check:

- the gate failed;
- the float and double probabilities are both zero;
- `cascadeFlag` is zero;
- faces were not searched;
- hue entropy is zero;
- `zclass` is non-negative, which relies on the `secondPass` branch being taken for this picture, something I should confirm.

For the orange picture they assert the gate passed, printing the entropy on failure. They also check that the float result matches the map's double, and that it lies in range.

I'll also look at what `ResetMapResults` clears. If it already zeroes `castGatePassed` and `zclass`, the new tests mainly prove that the wiring sets them.